The transfer file that receives a download body is opened write-only and shares reads with anyone. Once the body is written, it has to be checked and used through that same handle, as our other held files are, instead of being reopened by path.

OpenTransferFile creates the part file with CREATE_ALWAYS, so a part left from an earlier run is never put in front of the new body. It opens it with GENERIC_WRITE and FILE_SHARE_READ only. That handle probably cannot read the body back, so checking the download means opening the path again. In the meantime the file can change under a different handle. The sharing mode also differs from the one used for files we hold while checking them.

I want to open the file with the same access and sharing the held-file code already uses: HeldFileAccess(true) and HeldFileSharing. I would rather reuse those than write new flags here, so the rules stay in one place. CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL stay as they are. I still need to check that every caller can take a handle that is read-capable and shares less. A test should write a body, then read it back and hash it through the same handle.